When a saved oscilloscope capture is imported after the drive's recorder settings have changed, the page needs to keep two things apart. The imported capture should be shown as it was recorded: the file's period, objects and units, drawn over the whole capture with auto-scale, not inside whatever zoomed window was open. The next Start, though, must capture and draw with the drive's current period, objects and units, not with what the file brought in. Otherwise a fresh capture is drawn on the wrong time base or in the wrong unit, which is misleading.

Importing a capture replaces what the page shows with the file's contents: its period (which also sets the period-time field), its channel objects and their units. Start is meant to take its setup from the recorder on the drive. The risk is that the imported values stay in the page's state and a later Start reuses them. Then a new capture would be labelled with the file's period and drawn with the file's unit coefficient. A second risk is that a zoom set before the import survives it, so the imported data is auto-scaled over a window instead of over the whole capture.

I think the cleanest rule is that an import changes only what is displayed. Start should read the recorder's settings again from the drive, the same way it does without an import. It should not try to undo the import by remembering the page state from before it. That means Start reloads the period and the channel objects from the drive. The unit chosen per channel before the import also has to come back, because the import overwrote the combo with the file's unit. Whether the page keeps that choice somewhere, or can rebuild it, still needs a look. The import itself should reset the plot window to the full capture and recompute the scale.

The edge cases come from how the test is set up. The period really differs between file and drive (16 against 8), and the unit differs on one channel (r/min against counts/s). The period-time text has to follow each one: "1.00ms" after the import and "500.0us" after Start. The period entry field must read "8" after Start, not the file's value. The zoom is set to a range whose scale provably differs from the whole-capture scale, so a leftover zoom cannot go unnoticed.

The test does the following. It captures with known settings, records the whole-capture scale of channel 4, zooms, and exports. It then changes the period on the drive and the channel's unit, and imports. After the import it checks that no messages appear, that the period is 16, the unit is r/min, the scale equals the whole-capture one, and the window ends at 200. It then runs a capture and checks that the period is 8, both fields are updated, the unit is counts/s with coefficient 1.0, and there are 200 points.